Building a header and inspecting a saver both report the same splash-picture note, but each caller works out the picture's width and height itself and narrows them before asking for the note. The two paths can drift apart, and an odd width could come out as a huge unsigned number and wrongly say the picture is cut. The note should come straight from the picture bytes, the same way everywhere.

Today SplashNote takes a byte count plus width and height as uint32_t. InspectSaver and Header each run DescribeDib, take the absolute value of the height through int64_t, cast both sizes to uint32_t, and only then ask for the note. roomWidth is uint32_t too, so the comparison is unsigned. DibFacts' width is probably signed, since height is tested against zero, and a negative value cast this way would compare as enormous. The test also passes the case's intended width and height rather than what the DIB actually says, so it never checks that parsing and note agree. I will have SplashNote take the packed DIB pointer and length, call DescribeDib itself, and return an empty string when the picture cannot be described. Width, height and roomWidth become int64_t, so nothing wraps.

The callers then shrink. InspectSaver no longer needs the splashDescribed guard, only the check for an empty failure. Header drops its own DibFacts and its non-empty test. I still need to confirm that DescribeDib returns false for a zero length, because Header may now pass the data of an empty vector. The header declaration and its comment need to describe the new arguments. The test should call SplashNote on the built dib and expect exactly the note that the inspection attached, for cases with and without a note. Separately, the read path now refuses a folder up front with EISDIR instead of failing later in FileSource::Open.